Centred dialogs and message boxes open in the middle of the monitor's work area, not over the window that owns them. With an owner window off to one side, the box appears far from where the user is looking. They should stand over the middle of the owner's top-level window when that window is visible and not minimised, and over the work area otherwise, and never spill outside the work area. Separately, clicking straight into an edit field after tabbing onto a push button leaves that button drawn as the default. The default frame should go back to the real default button.

For DS_CENTER, WindowRectFor asks MonitorFromWindow for the parent's monitor, or the primary monitor when there is no parent, and centres the rectangle on that monitor's rcWork. The owner's own position plays no part. Message boxes most likely come through the same path, so they behave the same way. KeepInsideWorkArea then clamps the result, and that clamp is what I want to keep using once the centre moves to the owner.

I'll pull the choice of centring area into its own function, CentringAreaFor(owner). It takes the GA_ROOT ancestor, because a child control given as the parent should count as its top-level window. If that root is visible, not iconic, and GetWindowRect succeeds, its window rectangle is the area. Otherwise the area is the work area of the monitor nearest the root, or of the primary monitor when there is no owner. A hidden or minimised owner has no sensible on-screen middle, so falling back to the work area is right for both. An owner that reaches past the screen edge is handled by KeepInsideWorkArea, which runs after CentreOn and pushes the box back against the work area's edges. The message-box code probably wants the same rule, so CentringAreaFor, CentreOn and KeepInsideWorkArea move out of the anonymous namespace where it can reach them. I still need to check that the message-box placement actually calls them.

The default-look problem comes from where that logic lives. SetDialogFocus records the previous focus, sets the focus, and then redraws which push button looks default. A mouse click into an edit control never goes through SetDialogFocus, so the frame stays on the tabbed-to button. I'll split it. SetDialogFocus keeps the EM_SETSEL selection, the SetFocus call, and the update of state->focus. A new FollowFocusWithDefaultLook(previous, control) does the button styling. It finds the dialog as GetParent(control) and returns early unless FindDialogState knows that window. That makes it safe to call from any focus change, including a null control or a control that is not in a dialog. Because it now runs outside SetDialogFocus, previous may already be destroyed. I replace IsChild with IsWindow plus a direct GetParent(previous) == dialog test, so only live, direct controls of the dialog are asked for their DialogCode. Something must still call it on every focus change, for example from wherever WM_SETFOCUS or focus changes are observed, and I need to wire that up separately.

The existing PlacementByStyle expectation changes: a centred dialog should sit over the owner's middle, at 400,300 for its owner, not the work area's middle. New tests should cover four cases: a shown owner, a child of a shown owner, a hidden owner, and no owner. They should also cover owners hanging past the bottom-right and top-left corners, asserting every time that the window stays inside the work area. A message-box test can do the same for a normal owner, a child owner, and an off-screen owner, where the box should sit flush with the work area's right and bottom edges.

For focus, a test should tab onto a key, click into the formula, and check that the equals key gets BS_DEFPUSHBUTTON back.